Every test fixture that needs a temporary directory or a temporarily set environment variable carries its own copy of the same code. This includes the Linux settings-file tests, the serial and USB fixtures, the host settings fixture and the end-to-end scratch. The copies have drifted apart. Some ignore a failed temporary-directory creation, and some let cleanup errors throw. I want one shared, consistent way to do both, so a fix lands once and every fixture behaves the same.

Today the settings test defines its own file-local `ScopedEnv`. It takes an optional value, so a test can unset a variable as well as set one, and it restores the old value on destruction. The fixture's constructor builds a directory with `mkdtemp` and assigns the result straight to `dir`. If `mkdtemp` fails, a null pointer goes into a path, which is probably undefined behaviour. The destructor calls `fs::remove_all` with no error code, so a cleanup failure throws from a destructor. The serial helpers, the USB fixture, the host settings fixture and the e2e `Scratch` each repeat some variant of this. I am moving the two pieces into shared headers under tests/support, `ScopedEnv.h` and `ScratchDirectory.h`, and pointing every fixture at them.

In this file the fixture holds `testing::ScratchDirectory scratch{"kelvara-settings"}` and then a `const fs::path dir` taken from `scratch.path()`. The order of declaration matters: the directory has to exist before `dir` copies its path. Member initialisation also means I no longer need the hand-written constructor and destructor. `using testing::ScopedEnv` replaces the local class, and this relies on `testing` resolving to the project's own namespace rather than gtest's `::testing`. The tests here probably pass `std::nullopt` to clear a variable, so the shared `ScopedEnv` must keep accepting an optional value. The USB fixture also needs a `Set` to change a variable again later in the same test. A test should confirm that a variable's earlier value, or its absence, comes back afterwards, and that the scratch directory is gone when the fixture ends.